The record archive is only safe against a killed process. It says nothing about power cuts, and it does not protect against two programs using one archive. Two copies of the program appending at the same moment can give two records the same number. A program that only browses can replay a journal that another program is still working with, which puts an older record back. A journal copied from another archive can be replayed onto the wrong file. Opening a pipe or a folder is not refused, and an unreadable journal has no defined behaviour. These archives hold client records, so every one of these cases needs to end with nothing lost, duplicated or mixed.

Today RecordFile writes the journal beside the archive, writes in place, and removes the journal. open() calls settleJournal(), which returns nothing. Nothing forces the data to disk between those steps, so after a power cut the steps can land in any order. Nothing serialises separate processes either. Each append reads the record count and writes at the next number, so two writers can read the same count. A browsing open() also replays whatever journal it finds, even one that is still being written.

I will take the archive's advisory lock around appends, overwrites and the journal replay, using a private Exclusive guard. I will sync after each step and before an append is reported. The journal will record which archive it belongs to, and a journal naming another archive is dropped. I choose an OS advisory lock over a lock file because a killed holder releases it by itself. settleJournal() now returns bool. A journal that cannot be read at all fails the first open that finds it and is then left alone: appends go on, and overwrites, which need the journal, fail. open() also refuses anything that is not a plain file, and reports it without emptying or recreating it. failLocking and writeLocked hold the lock-related failure path and the locked write.

The syncs are costly, so I add a static setSyncing switch that is read into m_syncs when each object is built. A concurrency test can then turn it off and make writers collide thousands of times, and the record-file bench can measure the cost. The tests should check three things. First, forked appenders that each reopen per save end with exactly every tagged record, whole and exactly once. Second, a browsing opener never replays a live journal. Third, a foreign journal is ignored.